When the uninstaller offers to "delete all files", it has no way to know whether setup created the installation folder or the user pointed setup at a folder that already held other things. Emptying a folder the user owned before the install must not happen. Setup should record whether it made the folder, and a reinstall into a folder an earlier install made should keep saying so. Also, setup should read its package and run the author's script only from files it unpacked itself and has held since.

Today CopyProgramFiles creates the installation folder when FolderExists says it is missing and logs the outcome with AuditStep. Whether it made the folder is forgotten right after that step. SaveUninstallRecord then writes the uninstall record without that fact, so the uninstaller has nothing to go on. I'll set a result field from the creation outcome: true only when creation succeeded. I'll carry it into the UninstallRecord so WriteSettings stores it under Settings. I also want to give the failed audit step a reason text.

The awkward case is a reinstall into a folder that already exists. If a previous install made it, the folder is still one setup made. I can't decide that after copying, because the copy below may replace uninstall.dat with the package's prepared record. So I read the existing record before OpenPackage. It counts as made only if the flag is 1 and its ProgDir names the same folder, compared without regard to case. A leftover or foreign record pointing elsewhere therefore gives false. A missing record or one without the key also gives false.

Separately, the package file setup.pck and the setup script are picked up by path alone. WantsScript only checks FileExists, and OpenPackage opens whatever sits at that name. I'll require both to be files the run unpacked and still holds, using the held-file check on the work folder. A missing or unheld package then copies nothing, the same way a missing package does now. A script that exists but is not held is not run.

Tests should cover these cases:
- a fresh folder records 1;
- a pre-existing folder with no record records 0;
- a folder whose record says 1 with a matching ProgDir stays 1, even when the package ships its own uninstall.dat;
- a mismatched ProgDir gives 0;
- a failed creation gives 0;
- an unheld setup.pck or script is ignored.